Each filter type's facts are kept separately in several places: the bank's enum and short names, the host's choice labels, the strip's labels, which resonance map each type uses, and whether makeup gain goes on the input. Adding or reordering a type means editing all of these and keeping them in step by hand. One source should describe every type, while saved projects keep loading as they do now.

Today FilterModelBank owns the Type enum (off, moogLadder, tb303, sh101Filter, waspFilter, ms20Filter, typeCount). Its name() looks up a private array of short keys, and apply names RESONANCE_MAP_WASP and RESONANCE_MAP_MS20 directly. VintageFilter hardcodes that only the Moog takes its makeup before the model. FilterStrip has its own six-element label array, and the parameter layout has its own StringArray. These lists agree only because someone kept them in step. I'll put the types in a FilterCatalogue with one entry per type, holding the key, host name, strip name, resonance map and makeup placement. The bank derives from it only for the enum names, so FilterModelBank::moogLadder and the other values still compile everywhere they are used.

The host's choice order has to stay exactly as it is, because saved projects store the index. name() used to fall back to "off" outside the range, so entry() must clamp the same way. The response-model loop can then run from moogLadder to typeCount. Tests should check that exactly the Wasp and MS-20 have maps and that those are the existing ones.